Several test files each carry their own copy of a helper that expands a scale's step offsets into the 36-entry list the scale reader delivers. The copies could drift from the real reader's behaviour. Tests should build scales the same way the production scale reader does, so the two cannot disagree.

In this test's Rig, majorScale() builds its 36 entries by hand. It loops i from 0 to 35 and pushes steps[i % 7] + 12 * (i / 7), using the fixed major steps. Near-identical copies sit in the note selection, dwell button and note layout tests. The instrument view test has a generic scale() that does the same thing for any step count. The layout test's own comment says this mirrors what the scale reader delivers. That duplicates production logic, so a change in how the reader expands offsets would leave the tests quietly checking the wrong expectation.

I'll have each helper call expandOffsets from settings/scales_file.h and keep the helper names, so the test bodies stay as they are. I need to confirm that expandOffsets is exposed from that header and returns the same 36-entry octave-repeating expansion, for step lists of any size. Otherwise existing expectations shift. A direct test of expandOffsets should pin the count and the octave wrap.